Tests that set up settings throw away the result of each SaveSetting call, so a save that fails goes unnoticed and later checks fail for confusing reasons, or pass for the wrong ones. Every such setup should confirm that each save worked.

In the SuitableTemplate test, each case builds a MemorySettingsStore. It saves one entry under "Options" that is not a rule, then saves the case's rules under "AutoRepair", and finally compares SuitableTemplate(settings, c.link) with c.chosen. Every SaveSetting result is dropped. SaveSetting reports success through a value that can be tested as a boolean and has ok(), so a failed save would simply leave the store short of its intended contents. The test would then blame the rule matching instead of the setup. The same pattern appears in the other settings, options and auto-repair tests, so they all get the same treatment.

I wrap each save in EXPECT_TRUE rather than ASSERT_TRUE. A failure then gets reported right at the save, and the test keeps going, so one case cannot hide the others. The rule loop's body becomes a single check statement, with no change to what is saved or in what order. The check on SuitableTemplate and its link message stays as it is. What the test should pin down is that every setup write succeeds before the chosen template is compared.